Today the frame presenter always draws into a surface of its own, and every frame the changed parts are copied and converted into the window's image. When the window hands us a writable image, that copy is wasted work. I want the presenter to be able to draw directly into a window-provided image of any size and row stride, with the window's pixel format. It should still report which blocks changed, so the window knows what to refresh. Resizing should return it to a surface of its own. Separately, converting rows into the window format should be faster without dropping any pixel.

The presenter keeps a Framebuffer that drawing code writes through, either with Framebuffer::Set or through a PixelWriter with SetIf. Writes mark blocks of size B as changed, and TakeChanges hands those blocks back as pixel rectangles. CopyChanges and CopyRect then turn the surface's pixels into window pixels in a destination buffer. The existing tests use the Presented helper and WindowPixel for that. Copying is the only way pixels reach the window, so each frame pays for a conversion pass over whatever changed.

I want the presenter to be able to attach a window's image as its drawing target. The surface then writes window pixels in place, with red and blue swapped, so drawing 0x00332211 leaves 0x00112233 in the image. The image has its own width, height and stride, and the stride can be wider than the width. So the surface has to address rows by stride and never touch the padding. The block flags must still be set on every write, whichever way it is written, so that TakeChanges keeps telling the window what to refresh. Once attached, CopyChanges has nothing to do, because the image already belongs to the window. CopyRect should still work when a caller wants pixels out, copying them as they are but opaque, with the alpha byte forced on. Right after attaching, the first TakeChanges should report the whole image, because none of it has been shown yet. I also want a way to ask whether the last hand-over was the whole thing, probably LastWasWhole, along with DrawsWindow to ask whether the presenter is drawing into the window.

One alternative the code suggests is to keep the separate surface and only speed up the copy. That still touches every changed pixel twice. Drawing in place removes the second pass entirely, and the block flags already carry what the window needs. Making the format swap part of the write keeps drawing code unaware of where it lands.

The edge cases are mostly about bounds. A write at a negative x, or at x equal to the width, must be dropped. It must not wrap into the next row or land in the stride padding. A SetIf with a false condition must neither change a pixel nor flag a block. A write near the far edge of a partial last block row, where the height is 2B+5, must produce a rectangle clipped to 5 rows, not a full B. Clear on the attached surface must zero the image and report the whole area. Resize must detach and go back to a surface of its own, since the old image no longer fits.

For the conversion, CopyRect should handle several pixels at a time and then finish the remaining pixels of an odd width one by one. The danger there is an off-by-one that skips or overruns the last few pixels of each row.

The tests should pin down several things. Exactly three pixels are lit in the image after a mix of in-bounds, out-of-bounds and undrawn writes. Those pixels sit at their stride-based offsets. The changed rectangles come out as expected and are taken only once. CopyChanges is a no-op and CopyRect adds opacity. Clear and Resize behave as described. A second test should copy single rows of widths 1, 3, 4, 5, 11 and 13 from a 13-wide surface. For each width it checks that every pixel inside the rectangle is converted, and that nothing outside it, or in a neighbouring row, is touched.